Backups and restores trip over a few ordinary diaries. If the user keeps a folder of their own, or some other stray file, inside DATA1, the backup includes it. The resulting archive is then one that restore refuses, and a restore would also try to remove the user's folder. A brand-new diary whose calstore.dat is still empty cannot be restored or summarized either, because an empty settings file is rejected outright. Backups should hold only what a restore takes, restores should leave the user's own folders in DATA1 alone, and an empty settings file that reads as sound should be accepted.

Today `backedUpFiles` walks calstore.dat, then DATA1 and Images. It leaves out hidden names. Every folder it meets it opens with `WorkDir::openChild` and recurses into, and every regular file it adds. Restore is stricter. An archive with a folder such as DATA1/sub/, or with a name that is not one of ours, is not accepted as a backup. So a diary with a user folder or a stray file under DATA1 produces a backup that can never be restored. That is the worst kind of failure for a backup, because it only shows up when the user needs it.

The fix is on the backup side. In DATA1 I count only regular files whose name is a month file (`monthOf`) or STORE.DAT (`isStoreName`). Any other folder or regular file there goes into `skipped` with a note that it is not a file of the diary and is left out. The walk does not descend into DATA1's sub-folders at all. Links, FIFOs and the like still fall through to the existing branch that names them as not regular files, so their message stays as specific as before. Images keeps its current behaviour. I could instead loosen restore to accept arbitrary members, but restore's strictness is what stops a foreign archive from writing unexpected paths into the diary, so I'd rather make backups match it. The helpers `monthOf` and `isStoreName` currently sit further down, near the archive reading. They need to move above `backedUpFiles` so it can use them, and their behaviour stays unchanged.

Restore has a matching flaw. It lists DATA1 and marks for dropping everything not hidden and not in the archive, so a user's folder there would be treated as a leftover to remove. I add a `fstatat` check without following links and exclude directories from the drops. If the stat fails, the entry is not treated as a folder and is dropped as before, which is fine for something that vanished. Links and files still count as leftovers, since those would only be stale diary files.

The empty settings case sits in two places. In restore, `sound` starts as `size > 0`, so an empty staged calstore.dat is declared unsound before `TDataFile` ever looks at it. In `summarize`, `settings.isEmpty()` rejects the archive with "its calstore.dat is not a settings file". A new diary may probably have an empty calstore.dat legitimately. In both places I let `TDataFile::Check()` alone decide, so a garbage file is still refused. This relies on the empty file opening with `ExistingOnly` and checking Sound, which I should confirm against TDataFile.

Tests need updating. The "an empty calstore.dat" entry must leave the list of archives that are refused. The round-trip test should add a user folder with a file in DATA1 after the backup and expect it to survive the restore untouched. I also want a backup test with a folder and a stray file in DATA1. It should check that neither lands in the archive, that `skipped` names both, and that the archive then restores cleanly. A FIFO or link in DATA1 should still get its own message.

One thing still needs a look: whether anything else relies on `backedUpFiles` recursing under DATA1, such as the summary's file counts or listing code. Restricting DATA1 may change the numbers those report for diaries with extra content.